The earth-fault loop reduction treats a transformer hanging below a fault, or below a junction, as a place where the loop closes. It feeds that transformer's chain above back into the fault's level. The result is too low. The N pair comes out paralleled with a return path that does not exist, and the PE pair is zeroed whenever that transformer's pair is zero. Physically, a transformer only feeds the level below it, and its primary cannot carry neutral current back up. The loop should close only at the in-feeds of its own voltage level.

Today, DoReduceLoopDirection walks down from the fault branch. When it meets a transformer, it adds that transformer's chain above (SeenFromAbove, or FromAbove in the other reduction) into the running term. It sets the caller's reached flag and writes the partial sum to out. DoWalkLoop does the same thing from a junction. Going down, a transformer counts as an in-feed alongside transformers and generators reached going up, and it is fed into both the N and PE pairs. DoParallel keeps a combined "above" chain for transformers standing side by side, but only so that this walk can read it later. The tests write these expectations down. One expects B = (2, 0), its PE above of 3 zeroed because S's own PE pair is zero. Another expects the total N to be 1.5, from 3 in parallel with 3.

The cause is a modelling error, not an arithmetic one. A transformer's secondary star point closes loops on its secondary level. Seen from the fault's level, its primary winding cannot return the neutral current of the level above it, whatever hangs below it. So a walk that goes down and meets a transformer has left the fault's level. That transformer contributes nothing, and nothing beyond it does either.

The simplest fix, and the one consistent with how the walks already work, is to skip such a transformer in the downward walks, in both reduction implementations. The alternative would be to keep the above chain and give it infinite impedance. That would still leave reached set and out written, and the PE-zero logic would then still fire on a node that does not belong to the loop. Skipping it is cleaner. Once nothing reads the above chain, the SeenFromAbove and FromAbove helpers are dead, and so is DoParallel's bookkeeping of m_dR*Above. The reached out-parameter of DoReduceLoopDown is dead as well, so I drop it along with the plumbing in the Up, Left and Right wrappers. DoWalkLoop keeps reaching in-feeds upward. Going down, a transformer is now skipped before the node is marked used. The m_dR*Above fields themselves may still be filled elsewhere; whether anything else reads them needs a look.

Edge cases follow directly. A junction with one transformer above it and one below: the level closes at the upper one only, reached stays 1, and X is exactly the upper one's pairs (1, 2). Without the fix, the zero pairs of the lower one would collapse the result to 0. A faulted transformer with another directly below it: A is S's own pairs (1, 0), and B is now entirely zero, not (2, 0). The link-up-only case with a transformer below the fault: A = T1 + S = (3, 5), keeping its PE of 5, where the old logic zeroed it; B = 0.

Callers of DoReduceLoopDown that passed a reached variable need updating. This probably includes whatever in DoReduceLoop used that flag to decide whether the second side closes a loop. The reduction header declarations change the same way.

The tests pin down three things. First, a new DoWalkLoop case with a transformer below a junction, checking reached and both pairs. Second, the faulted-transformer case, now expecting B = (0, 0). Third, the link-up case, now expecting A's PE to survive and B to be zero. The last two tests get renamed so that their names state the new behaviour. They also stop setting m_dRNAbove, since nothing reads it anymore.